The transfer progress window's bars are announced by a screen reader with no useful name. A blind user can't tell the per-packet bar from the total bar, or from the endless busy bar. Each bar should be read out by the caption shown beside it, and its current value should still be announced.

Today TFormTransfer builds ProgressBar, ProgressBar1 and AnimateTransfer into its grid. ProgressBar and ProgressBar1 each sit next to a QLabel (Label6, Label1), but nothing ties the bar to its label for accessibility, so the bars probably expose an empty name. Setting a buddy does not help, because QProgressBar takes no focus. The simplest fix is to set the accessible name on each bar. For the two value bars, I copy the neighbouring label's text, so the name always matches what sighted users read. The busy bar has no caption of its own, so it gets the FormTransferCaption3 text from the language table. I do this after the labels are created so their texts exist, and I keep it in the constructor.

The form's test should pin down three things. Each bar's accessible interface exists and has a non-empty name. The two captioned bars are named exactly as their labels. The value interface still reports the bar's value, 33 for ProgressBar in that fixture, so the name change doesn't hide the value. For AnimateTransfer I only check that the name is non-empty, since it has no label to compare against.